The avatar backfill during sync can stall for a long time, because each avatar download gets the full per-request time bound no matter how long the backfill pass has already run. The pass should stay within its overall time budget, even when a download is slow.

Right now get_media_blob builds its request through api_request and keeps whatever total_timeout that sets. backfill_avatar_bytes calls it at most once per avatar row with no notion of time spent, so one slow blob can use the full request bound, and many rows add up. The backfill now keeps a deadline, either one it is given or now plus kAvatarStepLimit. It needs to hand each download the time left. I'll add an optional timeout parameter that defaults to nullopt, so existing callers are unaffected. It clamps total_timeout with std::min, which can only shorten the usual bound, never lengthen it. Hence the added algorithm include.

The caller checks that the remaining time is positive before it calls. If none is left, it logs that the rest waits for the next pass and breaks out of the loop. So a zero or negative value never reaches the request. A test should pin down that a timeout larger than the default leaves the default in place, and that a smaller one bounds the request.